Many data grids across the application (the booking journal, the Lager, Lieferanten, Inventur and parts-list grids, lookup lists and others) open with columns too narrow to read their captions or contents. Users have to widen the columns by hand. Every grid should start with readable column widths. Where a user has saved a column layout, that layout should still apply.

At the moment the grids take whatever default section widths QTableView gives them. In the booking page, the JournalModel is attached to m_grid and GridLayoutKeeper then restores only what was saved under the "WE", "WA" or other Kind-specific key, with each section width applied only when the section is not hidden and r.width > 0. Nothing sizes columns that have no saved width. I want one shared helper in a common header, included everywhere, that every grid calls right after setModel. The alternative would be to resize columns by hand in each form, which spreads the logic around. The grid subclass in this file overrides setModel, so I hook the helper there, and it also covers later model swaps and resets.

The journal grid needs more than the model's header text, because its visible captions come from analysis::captionsOf for Eingang, Ausgang or Umbuch. So I pass those captions, chosen from the Kind. When a saved layout is restored (GridLayoutKeeper::apply and JournalGrid::applyLayout, when the saved list is non-empty), the grid must be marked so that the helper does not override the user's widths. A test should check that a fresh grid has no column narrower than its caption, and that saved widths still win.